Self-play counts moves by counting beeps, which only works as long as the view's Beep fires exactly once per move. Now that the view interface reports finished moves directly, self-play should count moves by that signal, so the count stays right even if the beeps change.

SelfPlayView subclasses HeadlessView and bumps its move counter in Beep, relying on the end of a move beeping exactly once. That is an indirect signal. The controller is moving to a view interface that reports semantically, through calls like ShowBoard, ShowHouse, ShowBlink, MoveFinished, RoundEnded and GameEnded. MoveFinished hands over the board and whether the move was cut. Counting in MoveFinished says what we mean, and it no longer matters whether other paths beep. The bench MoveView switches to the same hook in place of watching SetMoveTimer. That tells me MoveFinished is the agreed end-of-move event.

I ignore both arguments, since only the count matters here. The headers also move under controller/, so the includes need updating. A test should check that a self-play game's reported move count equals the number of moves actually played. That includes a cut or endless move, which should still count once.